With the interface in English, the texts the clock face shows from built-in defaults still appear in Chinese. Examples are the seconds-until-the-slide-show-closes hint, "实际用时" for time used, and the second title line. They should appear in the interface language whenever the user has not written their own value in js.ini. A value the user did write must stay exactly as written. Defaults that are not display text, such as font names like "宋体", must not be translated. Without this, an English setup still shows Chinese on the face.

In the key catalogue, ReadText and ReadTextAs hand SettingsFile::ReadString a fallback made with QString::fromUtf8 from the table's default. Whenever a key is absent from the ini, the face gets the Chinese source text, and no installed translator ever sees it. The fix belongs at that point: a text read whose key is missing should go through QCoreApplication::translate before it comes back. A value the file supplies never passes through the fallback, so user text can't be touched.

I can't send every text default through translate. Font names such as 宋体 are text defaults too, and a translation file could rewrite them by accident. So I'll keep a short list of the defaults the face actually shows, each marked with QT_TRANSLATE_NOOP in the "Tickora" context, which lets lupdate pick them up. A default gets translated only when it matches an entry, compared with strcmp, and everything else passes through unchanged. The list has to match the table byte for byte, including both forms of the PPT-closing hint, with and without the full stop, and the full-width blank in "超\u3000时：". The English .ts file probably needs entries for these strings, and that still needs a look.

The test writes only Text_Stop2 to js.ini, then installs the English translator. It checks that the hint, Text_Stop1, and the title2 dialog caption come out in English, that the user's 加时 stays as written, and that the Title1 font name stays 宋体. After the translator is removed, reading Text_Stop1 again must give back the Chinese.